The journal viewer struggles with long journals. A journal of a thousand calls or more should open and scroll as easily as a short one. Home, End, Up, Down and Page Down should move through the whole journal, not just the part in front of the user. There is also no way to get the journal into a spreadsheet. I'd like `zvonmat-journal --csv OUT.csv FILE` to write the journal as the window first shows it, then exit without opening a window. The output should be UTF‑8 with a header row and open cleanly in a spreadsheet. The command must never write over the journal itself.

The window tests cover opening and following a journal, including one that does not exist yet. The command-line tests cover help and three mistakes: no file, two files, and an unknown key. Nothing yet checks how the window behaves with a long journal. The window probably hands every row to the table at once. That cost grows with the journal, even though only a screenful is ever visible.

I'd rather have the table's model hold one page of rows while the window keeps track of where that page sits in the whole journal. The test can state this directly. The driver still counts 1000 rows, but the table's own model reports fewer than 100. The window also needs to expose the first row of its page, so I can check that pressing End really moves the page near the end of the journal. With a paged model, the usual item-view keys only move within the page. The test therefore has to show that the keys reach past it. Newest calls come first. From the top, Down lands on "999", End on "0", Up from there on "1", and Home back on "999". Page Down has to move further than half a page. I compare against 999 minus half the page's row count rather than a fixed number, so window size and font don't matter.

For the export, I considered letting the window save a CSV. But the export should need no display and no interaction, so it belongs in the command line before the toolkit starts, next to help and the argument mistakes. It writes the journal as the window would show it at first: newest first, one row per line, read right away instead of in the background.

The test pins down the format. The file starts with a UTF‑8 BOM so spreadsheets detect the encoding. Next comes the header "Дата,Номер,Абонент,Время,Длительность,Секунды", and every line ends in CRLF. The subscriber is stored in CP1251 and must come out as UTF‑8. It holds quotes and a comma, so it is quoted with doubled inner quotes. A subscriber that is a single space is quoted too, so it is not trimmed away. The seconds column is computed from the duration, including durations over 99 minutes: "100:00" gives 6000 and "03:17" gives 197. A line that is not a record, such as "08.12.2026 cut short", stays in place as the first field, followed by empty fields. It is not dropped.

Edge cases. If "--csv" is the last argument, there is no output target, and the command must answer "после --csv укажите, куда писать" like the other mistakes, before any output is attempted. I'll add it to the mistakes table. If the output path is the journal itself, the command must fail with status 1 and leave the journal's bytes untouched. The test compares the file before and after. A "-" target writes to standard output. The usage text must mention the new form.

Elsewhere, the line parser now lets any byte except CR and LF stand in a field, because the dialler writes fields unchanged. That matters for odd subscriber names reaching the export. The follower tests move to comparing raw bytes handed over per poll. I still need to check that the window's driver counts rows across the whole journal rather than per page, because the paging test relies on that.